The package-installer code under packages/ (property resolution, installation, the Linux package installer, manifest checking) is still declared in namespace platform, the same namespace as the platform services it uses. The directory says one thing and the namespace says another, so it is hard to tell which names belong to the package layer and which are platform primitives such as GUID checks, installer error codes and observer types. Please put this code in its own packages namespace, so that every use of a platform facility reads as one. Installer behaviour must not change.

Today the property-resolution file opens namespace platform and calls IsGuid, ERROR_SUCCESS, ERROR_INSTALL_TRANSFORM_FAILURE and ERROR_INSTALL_PACKAGE_INVALID unqualified. That works only because it shares a namespace with platform/package_installer_service.h and whatever declares IsGuid. ResolveProperties reads the manifest, checks DeclaresProduct, applies transforms, overlays the command line, checks sound values, expands, and checks again. None of that logic needs to change. Only the namespace it sits in and the way it reaches platform names change.

Once the file opens namespace packages, unqualified lookup no longer finds those platform names. Argument-dependent lookup won't help either: IsGuid takes a std::string, and the error codes are plain constants. So every such use needs a platform:: prefix. I could add a using-directive for platform inside packages instead. That would compile with fewer edits, but it would bring back exactly the blurring I want to remove, and later readers couldn't tell a package-layer helper from a platform one. Explicit qualification is noisier, but it is honest, so I'll qualify. Where the prefix pushes a line too long, as with the early return after DeclaresProduct, I'll break the line rather than shorten anything.

The same move has to happen in the sibling files under packages/. RecordFor, Installation's constructor, Plan and Copy in the installation code use CanonicalGuid, InstallObserver and the install error codes. The Linux PackageInstaller uses InstallRequest, InstalledProduct, LinuxMachinePaths, LinuxProcesses and PublisherJudge. The manifest checking switches over PublisherVerdict. The headers that declare these package functions and classes, such as ResolveProperties, ReadTransforms, InstallFolder, PackageInstaller and Installation, probably need to change namespace too, or the definitions won't match their declarations. Callers and tests that name them as platform:: will need a look. I also want to check that every remaining unqualified name still resolves once the file is in packages, for example ERROR_BAD_CONFIGURATION in FindProduct. I'll confirm where that one is declared rather than assume the build will tell me.

The behaviour should be identical, so the tests are mostly the existing ones, updated to the new namespace. They should still pin down a few things: ResolveProperties returns platform::ERROR_INSTALL_PACKAGE_INVALID for a manifest without a valid ProductCode or INSTALLDIR, a missing transform yields platform::ERROR_INSTALL_TRANSFORM_FAILURE, and a well-formed manifest resolves to platform::ERROR_SUCCESS with the expanded properties. A clean build is itself part of the check, since any name I miss only shows up as a lookup failure.